There are two places that convert a rectangle of an 8-bit picture onto 32-bit pixels row by row. One is the 1:1 indexed-onto-XRGB blit. The other draws a held picture when settling a surface. Each has its own copy of the loop, and they have drifted apart: only the blit asks for rows ahead, so the held-picture path waits on cache misses one row after another. Both should share a single row-converting loop so that they behave the same and stay the same.

CopyIndexedOntoXrgb picks streaming or ordinary stores. On the ordinary path it prefetches the destination row IndexedPrefetchRows ahead before each CopyIndexedRow, and on the streaming path it calls CopyIndexedRowStreaming and then EndStreaming. DrawHeld has the same streaming/ordinary split but no prefetch, so a held picture landing on uncached rows pays each row's misses serially. The prefetch constant and PrefetchForWriting sit next to the blit, which is why the second caller never got them. Instead of copying the prefetch into DrawHeld as well, I am moving the whole multi-row loop into the kernels, as CopyIndexedRows, with the constant and helper beside it. It takes base pointers, element strides and a streaming flag. Each caller then only works out its first row's addresses: At(...) with destination.width and source.width for the blit, and part.top, width and entry.pictureWidth for the held picture. The header needs <cstddef> for std::size_t.

The edge cases are these. The prefetch must stay inside the rectangle, so it only fires when row + IndexedPrefetchRows < rows. Streaming skips the prefetch and fences once at the end. With zero rows nothing is written, but EndStreaming still runs when streaming is set. A test should compare CopyIndexedRows against per-row CopyIndexedRowReference. It should use strides larger than count, cover row counts on both sides of the prefetch distance, and check both the streaming and non-streaming modes. It should also check that pixels outside the rectangle are left alone.